The volume list's levelling rows (track, album, ReplayGain) currently have no effect on a conversion. A job never learns its source's measured loudness. So the levelling gain is never applied, and no ReplayGain fields are written. Each conversion should follow the loudness measured for its source.

ConversionJob today takes the options, source, output and converter, plus the optional setReplacing and setSilenceLimit calls. It knows nothing about loudness. The batch run is about to measure every wanted source up front, so that an album's gain draws on all its songs. That measurement lives in the run, not the job. The job needs it handed over before start(), in the same style as setReplacing. I'll add setLoudness taking a SourceLoudness and store it in a std::optional member. A source with no measurement, or a run with levelling off, then simply leaves it empty. I'd rather not widen the constructor, since most runs don't level at all. That also keeps the existing callers and tests untouched.

Two places in the job read the stored value. In launch(), LevelledGain gives the decibels to pass into BuildCommandLine. It yields nothing for silence or for non-levelling choices, so no gain goes in then. In carryTags(), when the choice is ReplayGain, ReplayGainFields fills carry.loudnessFields, in the Opus R128 form when WritesOpus says so. TagCarry::any() must count those fields, so that the tag step still runs when nothing else is carried. Tests should pin down three things. A levelled source's command line carries its gain. A ReplayGain run writes the fields (R128 for Opus). An unset loudness leaves output as before.